The plugin-library test hand-builds a router Launch message. It creates the block, locks it, writes the kind, destination, document handle, command text and parameters at protocol offsets, then sends and destroys it. That layout knowledge is duplicated here instead of coming from the application's own way of issuing a launch. The test should go through the same launch path the app uses, so the test follows the app when the message format changes.

Today the Launch helper calls Rt_route::DoRouter_CreateMessage(0, 0, 0) and fills the locked block field by field with Rt_types writers. It writes the Launch code at kKindOffset, ServerModuleHandle() at kDestinationOffset, the document handle at kDocumentHandleOffset, the command as message text, and the parameters bounded by kParametersCapacity. It then sends with DoRouter_SendMessage, destroys the block and returns the router's result. That makes the test the owner of the launch wire format. I want the minihost app layer to own this, exposed through a launch-request header with a SendLaunchRequest that takes a sender, destination, document handle, command and parameters and returns the router result. Launch then becomes a thin forwarder passing 0, ServerModuleHandle(), the handle, the command and the parameters.

I move the whole sequence behind one call instead of just wrapping the field writes. That way the block is destroyed even when sending fails, and callers never touch GlobalLock. The Rt_types include is then probably unused here and can go. Whether the new function truncates parameters at kParametersCapacity exactly as before still needs checking. The existing load, launch and unload tests should keep passing unchanged, and the returned result should still be the router's send result.